Ownership in the feed service is handled two ways. Some places use C++ smart pointers with small hand-written deleter structs, while other GLib records are freed by hand, like the parsed item array in the fetch loop. This is noisy, inconsistent with the rest of our GLib-based code, and easy to get wrong when a new early return is added. I want these records to clean themselves up in the idiomatic GLib way, with their point of release kept the same. I also want the default region to come from the shared default instead of being hard-wired to the US.

Right now execute_with_callback holds the feed settings and the raw download in std::unique_ptr aliases, FeedSettingsPtr and RawDataPtr. Each has a one-line deleter struct that forwards to velmora_feed_settings_free or velmora_item_raw_data_free. The item array returned by velmora_item_parse_and_store is a bare pointer, freed by an explicit velmora_item_array_free call. The raw data is dropped early with raw.reset() so that neither lingers while the settings are read a second time. Every call into C then needs .get(). The deleter structs exist only to adapt C free functions to the C++ template, and GLib already offers that.

I'll use g_autoptr instead. The plug-in header is gaining cleanup declarations for VelmoraItem, VelmoraItemArray and VelmoraItemRawData. Here I need one more for VelmoraFeedSettings, declared right after its static free function so the cleanup can see it. After that, settings, raw, items and now all become g_autoptr locals, and the deleter structs and aliases go away. The item array becomes self-cleaning as well, so an early return added after it cannot skip it. I'm keeping g_autoptr rather than extending the unique_ptr approach so this file matches the view code, which is moving the same way for QueryLoader and cairo types.

The release points matter. Previously the items and the raw data were freed right after VELMORA_STATUS_PASS_ENDED was reported and before the second read_feed_settings. I keep that with g_clear_pointer on both. It frees them and also nulls the variables, so the automatic cleanup at the end of the iteration finds NULL and does nothing, with no double free. The early returns for "nothing downloaded" and the other failure path leave with settings and raw still held, and the cleanup releases them. Each g_autoptr is initialised at its declaration, which it must be, since cleanup on an uninitialised variable would free garbage. On a settings change the loop body closes, both settings and now are freed, and the next pass reads afresh.

kDefaultRegion currently takes VELMORA_REGION_US directly. I'll point it at VELMORA_DEFAULT_REGION so the service and the rest of the code share one notion of the default, next to VELMORA_DEFAULT_CATEGORY. I still need to check whether this file includes <memory> only for the removed smart pointers, and drop it if so. Other places that may still hand-roll deleters for the same types also need a look.

Behaviour should not change, so tests should pin down the existing contract. A pass with nothing downloaded reports VELMORA_STATUS_NOTHING_DOWNLOADED and returns. A normal pass reports VELMORA_STATUS_PASS_ENDED and returns when the settings are unchanged. A settings change during the pass starts another pass. Running these under a leak checker would confirm that every exit path releases settings, raw data and items exactly once.